The pitch detector's anti-alias low-pass and decimation step costs more than it should on the audio thread. It already processes one decimation group at a time as a single linear map, not sample by sample. But each group's output still depends on the state left by the group before it, so successive groups run strictly one after another. At small decimation factors that per-group chain dominates. I want this stage to get through the input faster. The decimated values must still match the plain two-section cascade to float rounding, and nothing on the audio thread may allocate.

Today DecimatingFilter keeps 8-lane columns. Columns 0..3 feed the four state values (z1 and z2 of each section), and there is one further column per input of a group. Lane 4 of each column accumulates the sum of the group's outputs, and lanes 5..7 are just zeros. processGroup returns that sum, and processGroups divides by the factor and rounds to float. Each group is one matrix-vector step, but the next step cannot start until the state is updated. Those three idle lanes are wasted width, and with a factor of 1 the cascade simply runs as it is.

I plan to fold four consecutive groups into one linear map, called a block. Its outputs are the four new state values plus the four groups' means in lanes 4..7, which fills all eight lanes. The columns array grows to 4 plus groupsPerBlock times largestFactor inputs. This removes three quarters of the serial state steps, and with a factor of 1 a block is just four samples. I put the division into the coefficients, so the block yields means directly. The single-group processGroup and processGroups calls go away, replaced by processBlocks over whole blocks.

Callers have to change. PitchDetector::pushSamples needs its pending buffer sized for a whole block. It must complete a partial block first, then take whole blocks in batches, capped by valuesUntilAnalysis() divided by four. For an analysis to fall due only at a block boundary, hopLength and frameLength must both be multiples of four, which I will static_assert. The test should compare every mean from processBlocks with the sample-by-sample cascade divided by the factor, with a tight relative tolerance, and allow at most one float in 10000 to differ, across a range of factors.